Some of the POSIX serial port's system calls still go straight to the OS: reading and setting line attributes, polling, flushing, locking, and the ioctls in the custom-speed helper. A test cannot make them fail, and it cannot interrupt them with EINTR. Every call on the port's descriptor should be replaceable from tests, so that a test can prove a signal never turns into a spurious port failure.

Today the seam struct holds Read, Write, SetAttr, Ioctl and Open. The port still calls ::tcgetattr, ::flock and ::ioctl directly. Judging by the new test, poll and tcflush are probably direct calls too. The far-end open in OpenVirtual bypasses Open. The custom-speed helper lives in its own file and declares its own extern ioctl, so it escapes the seam entirely. Retry on EINTR is also uneven. One tcgetattr in Apply is not retried. The local RetryOnEintr template sits in the port's anonymous namespace, while the speed file hand-rolls do/while loops.

I plan to add GetAttr, Poll, Flush and Flock to the struct and route every call through PosixCalls(). The speed file cannot include this header because its kernel header clashes with <termios.h>. So I'll expose a plain PortIoctl that forwards to PosixCalls().Ioctl and declare it there by hand. RetryOnEintr moves to a shared common header so both files use one loop. The port's own ioctls go through LineIoctl, which I'll still need to check. One test should interrupt GetAttr, SetAttr, Flush, Write, Poll and Read once each, then check that Configure, Purge, WriteAll, WaitForInput and ReadSome all succeed and that exactly six interruptions happened. Another should capture the parity bits handed to SetAttr, since a pty may drop them on read-back.